When the SMTP user name or password in the settings file cannot be decrypted, for example because it was stored under another key, the PDF mail is still sent, just without a login. A server that accepts mail from anyone then takes it as another sender's message, and a stricter server refuses it with an unclear reason. Such a mail should not go at all. The job should warn in Czech, naming the settings key and file that could not be read. The stored PDF should wait with the other unsent mail, and a later try should not repeat the warning.

Today `TMailPdfDelivery::SendBySmtp` takes `SMTPUser` and `SMTPPassword` from the job settings and builds the request from them. When the settings file held text it could not decrypt, both fields are simply empty. The delivery cannot tell "no login configured" from "a login that could not be read", so it connects without authenticating. The existing decryption warnings also only say "Decryption error: ", in English, and name neither the key nor the file.

The fix belongs in `SendBySmtp`, before the request is built. For each of the two secrets I ask the settings, through `DecryptionError`, whether that field failed to decrypt. If one did, I show a Czech warning naming the PDF and append the reason, then hand the mail to `NotSent`. That keeps the stored PDF in the unsent-mail folder for the next attempt. I check at sending time rather than refusing the whole settings load, because printing and PDF output should still work. Only the mail depends on the login. The reason text comes from the settings layer, so that layer's messages also have to change to Czech and name the key and file, as in "Klíč [System] SMTPUser souboru nastavení [path] nelze přečíst". The tests for the ini reader and the monitor's `DecryptionErrors` then move from "Decryption error: " to that wording, and the monitor's test expects one row each for `PDFPassword`, `SMTPUser` and `SMTPPassword`.

For the mail delivery test, the loopback SMTP server gets an empty user, so it accepts anyone. That pins the case where sending without a login would otherwise succeed silently. The settings file is written with both values encrypted under a different key and restricted to mode 0600, then read through `ReadFromIni`. `MailThrough` probably points the job at the loopback server and may fill in a login. So I clear both fields afterwards, so they are empty as the file left them, and the test depends only on the recorded decryption failure.

The test runs `PrintSpoolFile` twice and expects it to fail both times. The server must receive no message. The PDF must still exist under the pdf folder, and the unsent folder must not be empty.

Across both passes there must be exactly two warnings. The first contains the login text and the key and file path. The second contains "zůstává k tisku". The count matters because it shows the later attempt adds nothing new. I still need to check how `NotSent` ends the attempt. The loop relies on it not returning into request building, probably by throwing, so that a second unreadable secret does not produce a second warning in the same pass.